A sync saves its state after every contact so that a stop at any moment leaves things consistent. Each save, though, rewrites the whole sync state file, and the lookups by UID and href scan every link. The cost of a sync therefore grows with the square of the number of contacts, and large address books become slow. Each contact's save should cost about the same however big the book is. The guarantees must stay: a sync killed at any point leaves the file and state consistent, never half a save, and the next open or sync picks up cleanly.

Today `SyncState::save()` is const and builds the whole JSON object every time: url, user, token, lastSync, every link, every deletion and every conflict. It then writes it with `writeAtomically`. The Synchronizer calls it after each contact, so a sync of a thousand contacts rewrites a file that grows with the book a thousand times. On top of that, `linkOfHref` and `linkOfUid` walk `links_` linearly, and `setLink` erases by record and calls `sortLinks()` on every call. The slowness is the rewrite plus these scans, and I want both gone.

For the writes I keep `state` as the base and put a journal beside it. Mutators (`setLink`, `dropLink`, `dropDeletion`, `recordRemoved`) note a small JSON change. A journaled save appends those changes as compact lines, marks the last one "end", and syncs the file. Conflicts and the head fields (url, user, token, lastSync) are plain public members, so I can't hook their writes. Instead I keep a copy of what was last saved and emit a whole "conflicts" or "head" line only when they differ. That is why `SyncConflict` needs `operator==`. The journal's first line carries the generation of `state`, and `saveWhole` bumps a stored generation. If a stop lands after `state` is replaced but before the journal is removed, the leftover journal belongs to the old generation and is ignored at load. Splitting at newlines and dropping the last piece discards a torn final line. A save whose "end" never arrived is never applied. The `recording_` flag stops `apply` from noting changes again while the journal is replayed.

The journal must not grow forever. I fold it back into `state` once it passes a fixed bound of 256 KiB, or the size of `state` itself if that is larger. That way each byte is rewritten a bounded number of times and the total stays linear. `save()` writes whole whenever journaling is off, whenever there is no `state` on disk yet, whenever a fold is pending, or when the bound is passed. Outside a sync, behaviour is therefore the same as before. `realign` moves too much to describe as changes, so it forces a whole write. A failed append is the delicate case: I set the whole-needed flag before touching the file and clear it only after success, so a torn tail is never appended to. When the journal is created fresh I sync the folder as well. `saveWhole` removes the journal after writing `state` and throws if the removal fails.

For lookups I keep two hashes, UID to record and href to record, and resolve them through the existing record lookup. `setLink` uses `lower_bound` and replaces or inserts in place, so no re-sort is needed. It notes a single "link" change and mutes the note from the `dropLink` it calls inside. `recordRemoved` renumbers records, so there I simply rebuild the hashes.

Other places have to change with this. `SyncStateKeeper::load` must call `saveWhole` when realign changed something or a journal was left over, so a stopped sync's journal gets folded in when the file opens. The keeper needs its own `saveWhole`. The Synchronizer turns journaling on for a non-dry run, turns it off with a scope guard, and stores the final token with `keeper_.saveWhole()`. The header comment describing the folder should mention the new `state.journal` file.

Tests should cover a journaled save followed by a hand-appended torn line without a newline. On open, the keeper must apply the whole save, drop the torn one, and remove the journal. A fresh `load` must agree with the result. The helper that compares local bytes after a sync should include the journal. The kill-timing test probably needs a better estimate now that per-contact time is much smaller than the startup stretch.